The text editors' shared menu should read in French exactly as Windows shows it, with accented items such as "Tout sélectionner" intact in Windows-1252. Today nothing checks this. The host now merges that menu together with the messages component's menu, so a regression in accents or text would slip through unnoticed.

When a document template is added, the host merges its shared menu's placeholders. That merge is about to take the menu of component 26 from the component's own module, so more of the editors' menu text will come from resources outside the program. The risk is text that is lost, replaced or mangled. An accented item is a good witness, because any change in encoding would alter its bytes.

In the documents test I walk the top-level items of texts_->SharedMenu() and each popup, reading every item with GetMenuStringA by position. I keep the one that contains "Tout", which needs strstr and so string.h. I compare it to the exact bytes "&Tout s\xE9lectionner\tCtrl+A". Holding the accelerator suffix and the ampersand pins the whole string, not only the accent. Searching by text rather than by command ID or position keeps the test independent of where the merge places the item. The menu-merging tests elsewhere cover the placeholder and the messages command.